The test OpenInfosListHoldsTheRunUntilItCloses can fail on a slow machine. It closes the Optionen list after a fixed delay. If the message box is still up at that moment, the close misses its mark and the list stays open. The test should close the list only after the box has really been dismissed and the list has come back, however long that takes. It should not depend on timing.

Today the test queues two one-shot timers on pass 1. The first, at 0 ms, clicks Ok on whatever QMessageBox is the active modal widget. The second, at 100 ms, records Platform.ProcessCalls into passesWhenClosed and hides Controls.Optiions1. Nothing ties the second timer to the first. On a slow or loaded machine the box may not be shown or dismissed within 100 ms, so the hide lands while the box is still modal. The list then reappears afterwards and stays open, and openWhenBack and passesWhenClosed end up wrong.

I want a sequence that reacts to state, not to the clock. I'll replace both one-shots with one repeating QTimer, closer, ticking every 10 ms. It lives on the test's stack, so it dies with the test. On each tick, if a message box is the active modal widget, it clicks Ok and sets boxClosed. Once boxClosed is true, no box is modal and the list is visible again, it records the pass count, hides the list and stops itself. The edge case is a tick that lands between the box closing and the list reopening. That tick simply does nothing and the check runs again on the next one. What the test still pins down is that the run resumes only after the list has closed without a choice.